The test openOfMissingPortClosesTheOpenOne is flaky on loaded machines. After a failed open of COM2, the test reopens COM1 before the simulator has registered that the line was released. It then fails on the second open count. The test should pass reliably under load.

Right now the test opens COM1 and waits for the simulator's openCount to reach 1. It then tries COM2, expects an error, and checks that ComHandleValid is false. It immediately opens COM1 again and waits for openCount to reach 2. The simulator notices asynchronously that nobody holds its line. On a busy machine that can happen after the reopen. In that case the simulator never sees a gap, treats the line as held all along, and doesn't count a second open. The QTRY_COMPARE on 2 then times out. The link code is fine here; the problem is the test racing the simulator.

The fix is to wait for evidence of the close before reopening. The simulator's transcript already records events, so I poll with QTRY_VERIFY until its last entry ends with " CLOSE". A longer timeout on the final compare wouldn't help, because the missed transition never happens. A fixed sleep would just be another guess. The comment gets updated to explain this ordering. The connection test's pacing check gets the same kind of load tolerance, using the median byte gap.